The chart cannot really be used from the keyboard. The menu key or Shift+F10 either does nothing or opens the context menu wherever Qt puts it, with no entry selected, so Enter does nothing useful. "Copy data" also takes every point between the bottom axis' ends, even points above or below the part of the chart you can see, so what you copy is not what you see. The "too many points" and "not enough memory" messages print long bare numbers. A screen reader is not told when the chart is redrawn. Keyboard and screen-reader users need all of this to work.

Today `keyPressEvent` handles Home, Escape and a few other keys and passes everything else to QCustomPlot, so whether the menu key or Shift+F10 reaches the menu depends on a `QContextMenuEvent` arriving. `contextMenuEvent` then pops `menu_` at `event->globalPos()`, which for a keyboard event is not a place tied to the chart, and leaves no action active. I'll catch `Qt::Key_Menu`, and `Qt::Key_F10` with exactly `Qt::ShiftModifier`, in `keyPressEvent`. Both of those and the non-mouse branch of `contextMenuEvent` will go through one `popupMenuFromKeyboard`. It places the menu at the centre of `axisRect()` in global coordinates and activates the first action, so Enter runs it and the arrow keys work from there. The same key press may also produce a context-menu event on some platforms, so the helper returns early if `menu_->isVisible()`. That way we never pop up twice. `actions().value(0)` gives null rather than crashing if the menu were ever empty. Mouse right-clicks keep opening the menu on release, so pan-by-drag is unchanged.

For "Copy data", `CopyData` passes only `xAxis->range()` to `pointsInView` and `pointTable`. The cause is that the view is defined by keys alone. I'd rather not add a second pair of doubles to each call. The table helpers will take a `ViewRect` holding the key and value ranges, ends included. A private `view()` on TChart fills it from both axes, and `CopyData` uses it for the count and for the table. The error message will format the count with `groupedDigits`, like the limit beside it. The same goes for the form's out-of-memory message. Save data probably wants every point, and `kEverywhere` covers that, but its caller still needs a look.

For screen readers, `applyPendingRedraw` is the one place every redraw passes through. I'll call `AnnounceDescriptionChange(this)` there, after `replot`, so the description probably reflects the axes just fitted. One call per coalesced redraw keeps the reader from getting an announcement for each change. The form also gets a pane switcher so that F6 moves focus to the chart and back. That sits outside this file.

Tests should check that the menu key and Shift+F10 open the menu over the plot with its first entry active, and that Enter then runs it, for example by putting the data or image on the clipboard. A second key press while it is open must not pop it up again. Focus should start on 清除 with the ring following Tab and F6. The copy-data row check must now count a point only when both its index and its value lie within the axes' ranges.